The cfgrelay tool's command-line help is always printed in English. On a desktop set to another language, the program description should appear in that language, matching the messenger and log viewer. It should use the same shared translation catalogue, so the tools read consistently for office users.

Right now cfgrelay's main hands ProgramStart a plain QStringLiteral description. It builds the QApplication without loading any translations. The shared command-line code now passes each program's description through QCoreApplication::translate in the "CommandLine" context when it builds the help. So cfgrelay needs two things. Its description must be marked with QT_TRANSLATE_NOOP("CommandLine", ...) so the extraction tools collect it under that context. The catalogue must also be installed early. I keep the literal as the English source text instead of calling translate at this point. I do that because the lookup has to happen later, once the catalogue is loaded, and the same source text must act as the key.

I call Translations::install() right after the QApplication is constructed, before DesktopIdentity and Accessibility. That matches the messenger and log viewer. One edge case: help printed inside beforeApplication probably runs before any catalogue is loaded. Whether that path still comes out in English needs a look. A test should set a non-English locale with a catalogue present and check that the cfgrelay description comes out translated.